Several simulator components each hand-roll their own way of waking a blocked worker thread so it can be stopped. Some use a pipe and some use an eventfd, and each has its own open, write, drain and close code. The discovery responder is one of these, with a private pipe pair that it opens, writes a byte into and closes by hand. I want every component to use one shared wake-up mechanism, so that stopping threads behaves the same way everywhere and there is less duplicated descriptor handling to get wrong.

Right now SimDiscoveryResponder keeps a raw `wake_[2]` pipe. start() creates it with pipe2 and O_CLOEXEC as the last step of the bind/setsockopt chain. If the reply socket fails afterwards, both ends are closed in a small loop. stop() writes one byte to `wake_[1]`, joins the thread, and closes all four descriptors in one loop. run() polls the multicast socket and `wake_[0]`, and returns as soon as the wake slot shows any revents. The other components (the pty port, the i.MX chip, the TCP listener, the LPC ISP) do the same kind of thing with eventfd, so the same idea is written out in several styles.

The header now holds a SimWakeup member, so I am switching this file over to it. pipe2 becomes `wakeup_.open()` inside the same failure chain. The reply-socket failure path calls `wakeup_.close()`. stop() rings, joins, closes only `fd_` and `replyFd_` in its loop, and then closes the wakeup. run() polls `wakeup_.fd()`. The fcntl include was only there for O_CLOEXEC, so it can go. run() never drains, because it returns on the first wake. Whether SimWakeup is a pipe or an eventfd underneath does not matter here, since only readability is checked. The TCP listener does drain, because it loops after a wake to handle drop requests.

One edge case needs care. If bind or setsockopt fails before open() is reached, the wakeup was never opened. I am relying on SimWakeup's close() being safe on an unopened or already-closed object, because stop() can run after a failed start. That still needs a check in SimWakeup itself. A test should start and stop the responder and confirm that stop() returns promptly while the thread is blocked in poll, and that calling stop() twice, or after a failed start, does no harm.